Several hot routines walk the whole 8×8 board square by square: move generation, hash-key computation and evaluation. Each visits every square and then throws away the empty ones, so most of the work in typical middlegame and endgame positions goes on squares with nothing on them. These loops should touch only occupied squares and share one way of doing that. Results must stay exactly the same: the same moves in the same order, the same piece count, the same hash keys and the same scores. Search speed depends on these routines, and any difference in output would change play.

ScanMoves walks row 0 to 7 and column 0 to 7 and computes SquareAt(row, column) for each square. It skips the square when the piece code is Empty. Otherwise it bumps `pieces`, skips pieces the side to move does not own (`T::Own[piece] == 0`), and dispatches on `piece - T::Pawn` to write pawn, knight, slider or king moves into the ply slots. When the walk ends, the count is stored in `pos.PieceCount`. The same row-by-column double loop appears in the hash-key computation and in the evaluator's scan, material and vary-moves passes. Each of these loops pays for all sixty-four squares even when most are empty.

I'm replacing all of these loops with one shared walker, ForEachOccupiedSquare, which takes the board and a callback that receives row and column. Because the walker only reports occupied squares, the explicit `piece == Empty` check in ScanMoves goes away. Bumping `pieces` at the top of the callback still counts exactly the occupied squares, as before. I could instead tighten each loop by hand, but then four or five places would each carry their own version of the skipping logic. With one walker, any later speed-up of how occupied squares are found helps every caller at once. I give the callback row and column rather than a square index because the pawn en-passant test compares `column ± 1` against `pos.EpFile[ply]`. ScanMan in the evaluator also takes both.

The body moves into a lambda that captures by reference, so `n`, `pieces` and `list` keep being updated in place. The early `continue` for enemy pieces becomes `return` from the lambda. The `break`s inside the switch still leave the switch only, so that control flow is unchanged. The pawn, ray, knight, king and castling code stays as it is. The castling check still reads `pos.*T::InCheck`, `pos.Flipped` and CastleRights the same way.

Order is the subtle point. The move list is filled in the order squares are visited, and move ordering downstream probably relies on it being stable. So the walker must report occupied squares in the same row-major order as the old loops: row ascending, then column ascending. I need to check this in its implementation rather than assume it. The hash code has its own wrinkle, because it used to add `code * key` for empty squares too. There I start from the empty-board sums as constants and add each occupied square's difference from Empty. This is exact because the arithmetic wraps at 32 bits. The evaluator's material pass adds PieceValue and IsAnyPiece of every code. The vary pass uses IsTopPiece minus IsBottomPiece. Both should give zero for an empty square, which is what makes skipping empties harmless there, but I'll confirm the table entries.

Beyond these files, anything else that loops over the whole board should probably move to the walker too, and the new header has to be included where it is used. PieceCount is still cast to std::uint8_t, so its range doesn't change.

For tests, I want move generation for both the full and the capture-only variants to produce identical lists in identical order across a spread of positions. These should include en-passant, castling on both wings, promotions, and flipped boards, compared against the old output or a reference perft. PieceCount should match the number of men. Hash keys for flipped and unflipped positions should be unchanged, and evaluation scores, with and without VaryMoves, should be bit-identical. An empty-board edge case and a kings-only position would also catch off-by-one or ordering mistakes in the walker.